Screen reader users cannot tell what the update window's four edit boxes are. They hold the program's own version and the newest version, both the label text and the numbers. Each box should be announced by a meaningful name rather than as an unlabelled edit box.

In UpdateWindowTemplate the window holds four edit boxes. versionWord and newestWord carry the words "本程序版本" and "本程序最新版本" as text. version and newest carry only the numbers "1180" and "1120" with coloured backgrounds. An edit box has no caption of its own, so a screen reader probably announces only its contents, or nothing meaningful. The number boxes are the worst case, since they read as a bare number. The template now has a spokenName field, and the engine calls setAccessibleName from it when it is non-empty. I set it on all four units here, as the other window templates do for their combo boxes and edit boxes.

I give each number box the same name as the word box beside it. Then "1180" is spoken as the program's version and "1120" as the newest version. The word boxes get their own text as their name, which keeps them consistent only as long as their text is not edited later. A test should check that after Build each of the four widgets reports the expected accessible name. It should also check that a unit with an empty spokenName keeps its default name.